When an import run ends before it really starts, the status bar keeps showing whatever text it had before. That happens when no database connection can be made, when the reference-system question is not answered Yes, or when the file selection is cancelled. The same is true when an unexpected error ends a run part way through. The user is left with a stale or misleading message. Each of these endings should leave a clear status text: one saying the import was not begun, or one saying it was ended by an error.

Today RunImportCommand simply returns in several places. It returns when CreateConnection yields nothing, when ConfirmDatabaseSRID says no, and when the dialog outcome is neither an import nor mrRetry. None of these paths touch status panel 0. The catch block for std::exception hides the progress bar and shows the error box, but it also leaves panel 0 as it was. That could be a "Lese Datei …" line, a post-processing step, or the ending text of an earlier run. The fix is to make every way out of the function write its own final status text.

I'll add two shared texts beside RunEnding, one for a run that was not begun and one for a run an error ended, so that tests can refer to them. Each early return sets the not-begun text. For the catch block I need to know how far the run got. A flag, begun, is set just after the dialog outcome counts as a go-ahead, that is, before files are loaded or post-processing starts. An exception before that point, such as from Connect or ReadSchemaSetting, still means "not begun". Only later failures, like a file that won't parse or a lost connection, get the error text. I set the text before cleanup.Run(), and the cleanup probably doesn't overwrite panel 0, though that still needs a check. The header comment also lists a database that takes no run log as a not-begun case, and that path probably lives elsewhere and needs a look.

The error text is longer than the old ones. A test should show every panel-0 text, the two new ones included, at both the smallest and a wide window size. It should check that no panel is narrower than its size hint and that the progress bar still sits exactly over panel 1.